A few expected-output string literals in the git blame and git merge parser tests sit on lines that run past the project's line-length limit, and similar over-long literals appear in the hg and svn test files. They should be wrapped so the tests fit the limit and pass the formatter/linter cleanly. What the tests check must stay exactly the same.

Two expected strings in this test file are written as single long literals. One is in the blame test, RepeatsShortened, where the last part holds the ffff0000 and abcd1234 records together. The other is in MergeRebaseRevertCherryPickBisect, where the merge expectation ends with "Automatic merge failed" on the same line as the conflict and error output. Both lines run noticeably wider than their neighbours. That is probably what breaks the width limit. The wanted fix is purely cosmetic.

I split each literal at a "\n" boundary into adjacent string literals. The compiler concatenates them, so the bytes compared in EXPECT_EQ stay identical. Breaking right after a newline keeps each source line ending on a whole output line, which makes the expectations easier to scan. I could reflow the whole block or turn off formatting around it, but that would touch far more than needed. A bare split at a "\n" boundary follows the style already used in nearby literals. The edge case to watch is breaking inside an escape sequence or dropping a character at the seam, so I check that "\n" stays intact on the left piece and the text resumes exactly. No new test is needed. The existing assertions have to keep passing unchanged, and that is the proof the wrap did not alter any expected output. The matching hg and svn test files get their long literals moved onto their own lines instead.